If the app is closed or crashes partway through installing the lighting module, the leftovers of that install (a temporary package, a half-unpacked folder) stay behind. At the next launch the app may then pick up a broken module. At startup the app should clear away whatever an interrupted install left, before anything looks for the module.

The startup sequence in run_startup_steps first starts the signal thread and installs the panic hook. It then starts the Conflict Guard watchdog and sets up the empty sidecar snapshot. Nothing in that sequence looks at the module folder. The installer now unpacks into a staging folder and swaps it in all at once, and module_install_complete gates whether the module folder counts in find_openrgb_exe. That still leaves stale staging or download leftovers from a killed process sitting on disk. I'll call argb_module::clean_up_interrupted_install with module_status::argb_module_dir() and platform::write_stdout_line as the logger. The call goes right after the panic hook and before the watchdog, since the watchdog or a later step may ask for the module. This is why I put it at startup and not lazily at the next install: a lookup can happen before any install is requested.

Edge cases: the module folder doesn't exist yet, which is a first run. Another process may hold the install lock, and cleanup must not pull the staging folder out from under that live install. That still needs a look in module_staging. A test should check three things: leftovers are removed, a completed module folder is left untouched, and a missing folder is harmless.